The engine test suite checks more than the engine's contract. Alongside the behaviour that matters, it tests how the data matrix is laid out on disk, the arithmetic behind the threshold setter, how user-defined points are stored, when dyad objects are released, and a few extra refusal cases. Other suites already cover some of the same ground. These checks make the suite slower to read and tie it to internal details. The wanted result is a leaner engine suite that still pins refusals, NaN handling and the empty-root case, without these peripheral or overlapping checks.

Right now EngineTest covers several groups. There are the refusal cases from a data table. There is the NaN run, which must stop with a zero count, an empty branch, a single "Synthesis stopped" report, a failed lastFit and a steps file reading "Step 1". There is the run with no real roots, which leaves empty SolStats and dyad-parameter files. Next to these are five slots that reach into internals. unselectedDyadsOfARunAreReleased keeps weak_ptrs to the dyad list and the first-pass list and checks that they expire after a second run. thresholdIsTenToMinusTheMagnitude checks the 1e-5 default, the 10^-|m| mapping and how many reruns fire. onlyTheFirstTwoUserPointsAreKept reads udp1/udp2 directly. rowOperationsRewriteTheDataFile asserts the "ARMA_MAT_TXT_FN008" header and the row and column counts of "data_value matrix.txt". outOfRangeDataValuesAreIgnored sums the matrix with arma::accu.

I want to drop these. Each one pins an implementation detail: the serialisation header of the matrix library, the fact that the setter takes the absolute value of its magnitude, the ownership model of dyads, or public member fields. None of them checks what a synthesis run produces. The file-format test in particular would break if the storage format changed, even though users would see no difference. I could rewrite them against a narrower interface, but the aim is a smaller suite, not a reshaped one. So I remove the slot declarations and the bodies together and leave the private slots list consistent.

Two refusal rows go too: "three-position, four positions", which expects "exactly 3 positions", and "sweep of four, no line", which expects "line". The remaining rows still cover a four-position task with the wrong count, three positions with only one point, and the sweep/task mismatch, so every refusal path keeps at least one row. I should check that the test body does not rely on a particular row count or order.

In the NaN test I drop the updateCFE spy and its zero-count check, and the getFirstPassDyads().empty() assertion. The first-pass list and the CFE signal are being removed from the dyad-recovery suite's assertions as well, so keeping them here would leave this file as the only place that pins them. The result that matters stays: synthesizedDyadCount of 0, the single report, !lastFit().ok, and the steps file content.

Once these bodies are gone, some includes or usings may have no users left: std::fabs, arma::accu, std::weak_ptr, Dyad, Branch::DyadHandle. Whether the headers still serve the remaining tests needs a look, and I will only prune what the compiler agrees is unused. The same trimming happens in the tolerance sweep, dyad recovery and CLI suites, where slots, data rows and the RR include or samePivots helper are removed. These should be kept in step so the suites do not end up covering different things.

For verification, the suite still has to build and register through MS_REGISTER_TEST, and every remaining case must pass unchanged. The refusal table needs each of its remaining rows, the NaN case its single report and empty branch, and the no-roots case its empty output files and "Step 2" steps file. I will not add new assertions. This work only narrows the suite, and the behaviour it still pins stays exactly as before.